Some test helpers in this file don't follow the project's formatting conventions. The long concatenated shell-command strings wrap unevenly, and one trailing comment uses two spaces before the slashes. Other files are being brought into line with the same style in this pass. This file should match so the formatter check stays quiet and later diffs only show real changes. Behaviour must not change.

The helpers that call out to ffmpeg and ffprobe build their command lines by concatenation. In GenerateSequence, the string has quoted literal pieces joined to the `part` path. That includes adjacent string literals split across lines. In ProbeFrames, the ffprobe invocation passed to RunCommand ends by appending the file name in quotes. Both are wrapped by hand, in a way the formatter wouldn't produce. The TimeUs field in TProbedFrame has two spaces before its `//` comment, where one is the house style. The other files in this sweep show the same kind of cleanup: include reordering, one-line short functions, re-wrapped argument lists, and four-space indentation. So I'm rewrapping to match what the configured formatter emits rather than picking my own layout.

The one risk is changing a command string by accident. Moving where a `+` sits or where a literal breaks is harmless. Dropping a space or quote at a split between adjacent literals would not be. I'll keep every literal's text identical, including the escaped quotes around `part` and `file`, and the space before `-of` and after `-i`. The existing tests that generate the PNG sequence and probe frames should still pass unchanged. That is the real check that nothing moved. The ASSERT_EQ message on the ffmpeg call still prints the command, which helps if a split goes wrong.